Tests that run RunGuard in child processes and kill them leave a system semaphore behind after teardown. The segment gets cleaned up, but the semaphore does not, and leftovers pile up across test runs. Teardown should leave no semaphore for the guard name it used.

Teardown today kills any remaining child processes and then creates and drops a RunGuard for the same name so that a shared memory segment left by a killed child gets released. A System V semaphore is different. It is removed only by the process that created it, or by one that opens it in Create mode and so takes it over. A killed child never removes its semaphore, and the RunGuard teardown does not cover it either. I probably should not rely on RunGuard internals to do this. Instead I rebuild the key the way RunGuard builds it: the SHA-1 hex of the name plus "_memLockKey". Then I open a QSystemSemaphore with that key in Create mode and let it go out of scope.

This logic duplicates the hashing, so it needs to stay in step with RunGuard's own key scheme. That is worth a look there. The companion unit test does the same for each key it hands out and now records those keys for teardown. A test could then check that no stale semaphore remains for the name after teardown.